Repairing very large photos is unreliable. Before a rebuilt JPEG is saved, the repair checks that it decodes by loading the whole picture. Qt's allocation limit refuses anything past about 33 megapixels, so the check has the limit raised. Even so, memory use grows with the picture, and medium-format or stitched photos of around 150 megapixels can fail the check or need huge amounts of memory. A large photo should be repaired and saved like any other, with the same decodes-or-not verdict a viewer would give, using memory that does not depend on the picture's size.

Today repairsteps::decodes raises QImageReader's allocation limit once, to 512 if it is lower, then calls QImage::load on the rebuilt temp file. validateAndWrite saves the output only when that returns true. The whole picture is decoded at 4 bytes a pixel. The current test uses an 8200 by 6150 image, about 50 megapixels, which passes only because of the raised limit. A 15000 by 10000 picture needs well over 512 MB at 4 bytes a pixel, so it fails the check and a good photo is never written out. Raising the limit again only moves the ceiling and keeps memory tied to picture size. It also changes a process-wide Qt setting.

So I am moving the check into its own decodecheck namespace, outside repairsteps. It decodes every block of every scan, so broken entropy data, missing tables or odd frames still fail. It produces the picture at an eighth of its size, one row at a time, and throws each row away. validateAndWrite calls decodecheck::decodes, and the old declaration and definition go away, along with their QImage, QImageReader and mutex includes. The verdict has to match a whole-picture decode on sound, progressive, truncated and damaged files. That includes missing DQT, DHT or SOF segments, zero dimensions, 12-bit or two-component frames, bad table references and overfull Huffman counts. A separate test compares the two verdicts with Qt's limit raised to 2048.

The repair test becomes a 150-megapixel case. The photo is too big to keep as a fixture or in memory, so a test-support writer creates it on disk. The test checks that the photo is repaired, that the output reports 15000 by 10000 through QImageReader, and that the new check accepts it. The test also deletes both files itself.